On Linux, when the USB serial adapter that drives the pilots' display is unplugged and plugged back in, it can come back under a different device name, and the display stays dark until someone intervenes. The same physical adapter should be found again automatically. Serial port opening should also not hold up the main window.

Today the Linux system services only report `DeviceNaming::Posix` and `SerialAccess::WriteOnly`, and main builds a `QtSerialPortControl` itself from those. That control opens whatever device the COM number maps to. After a replug, the kernel may hand the adapter a new ttyUSB name, so the port no longer opens. I am giving `QtSerialPortControl` an optional stable-name lookup. After a successful open it remembers the adapter's /dev/serial/by-id name along with the COM port, and on the next open for the same COM port it tries that name first. If that attempt fails, it falls back to the mapped device. Windows passes no lookup, so its behaviour there stays as it is.

Because each platform now decides how the port is built, `serialDeviceNaming` and `serialAccess` give way to a single `displayPort` factory. It wraps the control in `BackgroundSerialPort` and routes notices through `m_parts->notices`, so main just holds a `unique_ptr<SerialPortControl>`. Tests should pin down three things. With a stable name for the same COM port, that name is tried first. A changed COM port skips the remembered name. A device with no stable name clears the memory.